Assigning to script variables costs more than it should. Each store copies the value even when the caller no longer needs it, every undo record kept inside user routines carries a full copy of the variable's name, and names already known to be valid are checked again. Assignment-heavy scripts should run faster, with the same results and the same undo behaviour.

Today the `NameCache` overload of `Store` takes the value by const reference, so `WriteSlot` always copies it, even though `ExecAssign` builds a temporary and could hand it over. I will take it by rvalue and move it into the slot. On the fallback path to `Create`, which still takes a const reference, it is copied. `Create` also runs `IsValidName` on every call that `AssignPath` does not handle. `AssignPlain` probably works on a target whose name is already known to be valid, so a defaulted `checked` flag lets that caller skip the check. Other callers keep the old behaviour.

The larger cost is the undo log. Each `Undo` holds a whole `TVar`, so every Set or Append drags a name string along. Only Erase needs the name back. I will store just a `Variant` per record and push erased names onto a separate `erased_` vector. `ClearUndo` must clear both. `AppendVar` takes the name and value directly. `TVarList::Restore` goes, because restoring no longer rebuilds a record. `EraseSlot` and `UndoTo` need reworking: they must pair each Erase with its entry in `erased_`, popping in reverse order, and rebuild the record on undo. Tests should cover undo of an erase (name and value restored in place), mixed Set/Erase/Append sequences unwound inside a routine, and creating a new variable through the moved-value `Store` path.